The hot-recommendations list file can hold lines whose bytes do not decode as text. Today such a line is turned into whatever text the reader produces and then saved back in that form, so the original bytes in the user's file are silently replaced. The list should keep working as before, with lines sorted and edited normally. Any line that did not decode must be written back to the file exactly as its bytes were, and a file that cannot be read must still never be written over.

At present `HotList::load` reads the file with `platform::readTextLines`, drops empty lines and stores the rest in `lines_`. Both `save` and `saveIfFileExists` then write `lines_.lines()` back through `platform::writeTextLines`. Only decoded text moves through this path, so any raw bytes that failed to decode are gone by the time the file is written. That is how a bad line ends up rewritten in a different form.

I plan to switch to `platform::readFileLines`, which gives each line its text plus any undecodable bytes. Lines with such bytes go into an `undecodable_` map keyed by their text. A single `write()` helper rebuilds `platform::FileLine` records from the sorted list, looks each one up in the map, and writes the result with `encodeFileLines` and `writeWholeFile`. Both save paths then share that helper. I key by text instead of position because `lines_` is kept sorted and users insert and remove entries, so positions shift and would not reliably map back to the original bytes. `load` must clear the map along with `lines_`, so that reloading a different file does not carry stale bytes over.

There are some edge cases. If two raw lines decode to the same text, only the first byte string is kept, because `emplace` does not overwrite. If a user deletes a bad line and later types the same text back in, it picks up the old bytes again; that seems acceptable. Empty lines are still dropped as before. The header comment and the new member need to match this behaviour. A test should load a file containing an undecodable line, save it, and check that the bytes come back identical. It should also check that an unreadable file is left untouched.